Document carving gives different results when a scan runs through the real scan worker than when the analysers are driven directly in tests. The worker reads the volume in windows. A document that ends only at the end of the volume is probably never finished and never reported. An example is a PDF followed by older leftover bytes. Documents that cross window edges also need to come out whole. A document cut off by the end of the image must not be listed. Worker scans should report exactly what the carving analysers find, and the tests should cover this path.

The existing carving tests in this file feed images to the analysers directly and check the results with verifyRecovered against golden sizes and type codes. The scan worker is different. CRecoveryControl reads the volume window by window and relays found nodes through CNotifyFileNode::notifyItem. The PDF carving cannot decide where a file ends until it sees the end of the volume, because older bytes may follow the real end. So the worker has to tell the analysers when the pass ends, or that PDF is never emitted. I still need to check how the worker reaches the end of the volume and whether it tells the carving code to finish its open candidates. I think the fix belongs in the worker's end-of-pass handling, not in a PDF-specific workaround. Any analyser that defers a decision to the end of the volume needs the same signal.

To test it, I drive the real worker on an in-memory volume. CMemoryVolume wraps a QByteArray. The scan uses filesystem "none" and a small window of 16 KiB, so the golden XLS, PPTX and PDF each cross window edges. A helper connects to the relay and collects nodes. It pumps events until isFinished, with a 60-second cap so a hang fails instead of blocking. It waits briefly on the worker and then flushes queued signals once more. It must call registerFileNodeMetaType first, because CFileNode travels through queued connections.

The test places the three documents and appends 5000 random bytes after the PDF. It expects verifyRecovered to match all three. It then cuts the image 4096 bytes into the PPTX. The cut scan must return exactly one node, the XLS at start sector 0. That checks both sides: the end of the pass finishes a complete document, and it does not turn a truncated one into a result.